Checking a pulled folder against the phone costs too much time. After a folder arrives as a tar archive and is unpacked, the check reads every file back from disk to hash it, so a large download is read twice. The wanted outcome is to hash each file while it is unpacked, so the check compares those hashes with the phone's list and never rereads the folder.

Today the extractor writes each file through m_fileFd, under its part name beside m_fileLeaf in the folder held by m_fileParentFd, and keeps nothing about the bytes. The check afterwards goes through startLocalTree and finishTreeCheck, which hash the local folder from disk. The bytes pass through the extractor anyway, so I want it to feed them to a FileDigest::Stream as it writes and record the result under the file's path below the target, which is m_fileKey, written as the archive names it, "a/b.txt". Hashing costs something, so it only runs when the caller opts in with keepDigests() before the first write. pullFolderTar does that only when a caller passes `written`. It hands out the map after finish(), so a truncated archive yields no digests. I am also adding m_madeFolders to record the folders this extractor creates, with "" for the target itself.

The map the extractor produces holds every file it put in place. The disk walk leaves out dot-files and Mac leftovers, so on the verify side walkedItemsOf has to drop the same entries before the comparison is shared with finishTreeCheck. A file must enter digests() only once it actually sits under its final name. Tests should cover nested paths, empty files, a file fed across many write calls, and that the digests equal what the disk walk reports for the same tree.